A stage's header stores a tune number that picks its music. Today any number outside 0..3 is clamped, so an out-of-range value such as 4 or 65535 plays Stage4 music, and a negative one plays Stage1. Numbers 0..3 should still pick Stage1..Stage4, and any other number should play no music at all, so that such stages are silent.

Right now stageMusicHandle returns bgmHandles[BgmStage1 + std::clamp(stageBgm, 0, 3)]. That clamp folds every out-of-range tune number onto a real track, so there is no way for a stage to have no music. I want the lookup to index bgmHandles only when stageBgm is between 0 and 3 inclusive, and to return -1 otherwise. Rejecting bad values outright is better than clamping or wrapping them, because the intent is "nothing", not "the nearest tune". I also need to update the header comment to describe the -1 case. The callers in stepMusic, and any other code that plays or changes the frequency of the returned handle, still need a look to confirm they cope with -1 and do not start anything with it.

The test loads the four stage tracks from Data.bin. For each stored value it stops the stage sounds, runs one frame, and checks which handle is playing. It covers 0, 1 and 3 for the normal mapping. It also covers 4, just past the top, and 65535, where the clamp would have picked Stage4. For those two, none of Stage1..Stage4 may be playing. Afterward the test zeroes bgmHandles so later tests do not see stale handles.